When the batch runs as root, saving a photo follows every symbolic link in its path. A load as root refuses a link that one user placed when it leads to another user's entry. A save should follow links by the same rule, so that a folder swapped for such a link after loading cannot lead root to replace another user's file. The refusal should be reported to the user, and it should be understandable.

Today the FileReplacement constructor takes the canonical path of the target through QFileInfo::canonicalFilePath, throws code 7 when that path is empty, and opens the folder by that path with every link followed. If a user swaps her photo folder for a link to his folder between the load and the save, root's save lands in his folder. I want the save to reach the folder the way the load did. As root, I walk the path with the owned-links walker and have it hand back the folder it ends in, already open, together with the entry's name there. For other users I keep the canonical path and open the folder O_PATH. The private constructor then takes a pair of descriptor and QFileInfo, and OpenFolder needs a constructor that adopts a descriptor that is already open. The header comment should say that as root only the links a load follows are followed.

The walk's refusal should be thrown as the error's text, and it should fall back to code 7 when the walk gives no refusal. Improving the message is worth doing as well: name the users where possible and suggest what to do. The test needs real users and a /home mounted privately in its own mount namespace. Her folder is swapped for a link of hers to his folder, which holds a hard link to her photo. Root's save must refuse and name the link, and his entry must keep the same file and the same bytes.